The XML resource code converts streams by hand before handing them to the XML tree code. It wraps memory-stream bytes in a string_view with its own offset, builds a whole std::string before writing a binary tree to the target stream, and keeps a standalone stream-parsing helper. Now that the XML tree layer reads and writes streams itself, the resource should use it directly. That drops the extra copy and the duplicated glue, and loading and saving should behave the same as before.

Right now cXmlResource::Load builds a string_view over the cMemoryStream through the local BytesOf helper. It calls ParseText for folder files, and for archive entries it calls ReadXmlTree with a manually tracked offset. On failure it logs and calls DeleteChildren on the root. ReadRawData serializes into a temporary std::string and then writes it to the stream with a uint32_t cast on the size. ParseXmlStream copies any stream into memory only to parse it as text. All of this exists because the tree API used to take raw bytes, and I'm changing that API to work on streams. So I'll pass the memory stream straight to the document's parse and to ReadXmlTree, have WriteXmlTree write into the target stream, and delete BytesOf and the string_view include. LOG_ERROR probably reached this file through another header before, so I'll include cLogger.h explicitly.

I also want to drop the explicit DeleteChildren after a damaged tree. That is only correct if the stream-based ReadXmlTree leaves the root empty when it fails, and I still need to confirm that. ParseXmlStream goes away too, so every caller has to move to the document's stream parse, and I need to search for them. Tests should round-trip a document through ReadRawData and Load. They should also check that a truncated binary tree returns false and leaves an empty root, and that folder text parses as it did before.